Exporting and importing a project package still works on the raw stored JSON, field by field, while the rest of the project code (the files tab, for instance) now reads projects, their files, annotated plans and tasks through shared typed models. Export and import therefore keep their own copies of the reading and normalising rules, which can drift from what the app shows. I want both directions to read and write through the same models. A package should then list only what it actually carries, and nothing unreadable should go along that the import would refuse.

Today `prepararExportacion` copies `registro->datos` straight into `paquete.proyecto` and takes the name with `textoCampo`. It walks `archivos` as raw JSON and keeps an entry only when `incluir` finds its content. A missing content is noted in `faltan` once per id, through the `faltaAnotada` set. It walks `planos`, skips non-string elements and repeats, reports deleted plans, and runs each through `normalizarDocPaint`. A plan whose `fondo` content is missing is dropped and reported by `nombreOriginal`. Tasks are raw records with `proyectoId` erased. On import, plans go through `normalizarDocPaint` again and the background's `archivoId` is remapped through `nuevoId`. Tasks go through `normalizarTarea`, and then `titulo`, `estado` and optional `limite` are copied into a fresh object.

The trouble is duplication. Every rule about what a file entry, a plan or a task looks like is restated here in JSON terms, while the rest of the code now reads the same data through `desdeJson` on typed models. Keeping two readers means two places to fix whenever the format moves. So I read the record once with `Proyecto::desdeJson` and work on its `archivos` and `planos` vectors. Each plan document goes through `PlanoAnotado::desdeJson` and its optional `fondo`, and each task through `Tarea::desdeJson`. The output is written with `aJson`.

One subtlety decides the shape of the export. The models' `aJson` writes on top of the JSON they were read from and leaves a field alone when it still equals what was read. If I only replaced the vectors and called `proyecto.aJson()`, the stored `archivos` and `planos` arrays could survive untouched, non-object or otherwise unreadable entries included. An import would then refuse them. So after serialising the project I overwrite `archivos` and `planos` explicitly from the kept entries, and I say why in a comment. Building the package JSON by hand would also work, but it would lose the extra fields each model carries through `leido`.

Edge cases mostly keep their current behaviour. A plan id listed twice is still exported once, because `paquete.planos` is checked by key. Content named by several entries is still looked up once and reported once. Whether non-string plan entries are skipped now depends on how `Proyecto` reads `planos`, which I should confirm. The package name may change slightly: `nombre` now falls back to `proyecto::sinNombre` when the field is missing or null, instead of an empty text. For tasks I clear `proyectoId` on the model. I need to check that `Tarea::aJson` removes the key for an empty value, so that the package does not carry `"proyectoId": ""`.

On import, the background remap becomes a plain assignment to `plano.fondo->archivoId`. It still throws `mensajeDanado` when the id is neither mapped nor a content id. The task rebuild keeps the same narrowing as before: only `titulo`, `estado` and `limite` are copied onto a fresh model, so priority and notes stay behind, and I note that in a comment. The loop that stores tasks now keeps `Tarea` values, sets `proyectoId` to the new id, and saves `tarea.aJson()`.

Tests should cover export with one content missing behind two entries, which must be reported once and leave both entries out. They should cover a plan whose background is missing and a deleted plan, both reported and left out of `planos`. A stored project with a non-object entry in `archivos` must not carry that entry in the package, and exported tasks must have no `proyectoId`. On import, remapped background ids and tasks reduced to title, state and deadline should hold, and so should the rejection of a background id that is not a content id.